The comment above TestFirstFrame says a first-frame pack that doesn't report 24p with advanced pulldown is "left to the cadence check," but it doesn't say what that check does with it. Readers can't tell whether such a file is still dropped. The comment should state the outcome plainly.

TestFirstFrame opens a DV codec with QVDVCodecOpen and reads the pack of the first frame. An unreadable pack, from the codec failing to open or the pack call failing, drops the file here. A readable pack that isn't 24p with advanced pulldown is deferred to the cadence check, and so is a movie whose first frame can't be reached. The current wording "which names the frame" leaves open whether the deferred file is ever rejected, and why the deferral is sound. My understanding, which I still need to confirm against the cadence check itself, is that it tests the same marks on every frame it reads and drops the file, naming the frame.

This is a documentation-only edit, so the function's behaviour stays the same. I am rewording only that clause and keeping the unreachable-first-frame sentence. No test is needed. Still, it is worth checking that the existing tests already cover a non-24p first frame ending in a drop that names the frame.